The hook accessors for world state and game-frame state are loose global free functions with inconsistent naming: TheWorldHooks()/InstallWorldHooks() and TheGameFrame()/InstallGameFrame(), plus the bare types WorldHooks and GameFrame. They should follow one naming pattern under their own namespaces, so that the installed hooks are read and replaced the same way everywhere: the FX manager, post-processing, engine objects and the tests that swap hooks. Behaviour must not change. Only the way callers name the accessors and hook types changes.

Right now the FX manager reaches game state through TheGameFrame() and TheWorldHooks(). Spawn checks LevelFrame() against FIRST_EXPLOSION_FRAME before calling ExplodeAtSpawn. ExplodeAtSpawn asks IsVariableSet("cicha_eksplozja") to decide whether to play a sound. Update bails out when MenuOpen() is true. StepInstance holds a WorldHooks reference to read PlayerCrouching, PlayerPosition and ChangePlayerHealth. The same accessors are spread through post-processing and the engine object code, and the tests install replacements with InstallWorldHooks and InstallGameFrame. The names mix "The…" getters and "Install…" setters in the global namespace, and that is what I want to tidy.

I am moving each pair into its own namespace with a short, parallel vocabulary: worldhooks::Installed() and worldhooks::Install(), gameframe::Installed() and gameframe::Install(), with the struct types becoming worldhooks::Hooks and gameframe::Hooks. I considered keeping the old names as aliases. That would leave two spellings alive, so I am changing every call site in one go. In this file that means the four uses plus the local reference type in StepInstance. The callbacks are invoked exactly as before and every condition stays as it is: the strict greater-than on the level frame, the 0.001f power threshold, and the crouch reach choice.

The header that declares the hooks needs the namespaced declarations. Post-processing, engine objects and the post-process test fixture all need the same renames. I should also grep for any other users, probably audio or HUD code, because any leftover old name will simply fail to compile. The existing tests that save, install and restore hooks should keep passing once their calls and types are renamed. That confirms Install and Installed round-trip the hook structs, and that the FX and post-process gates still see the substituted LevelFrame and MenuOpen.